The GStreamer backend's seek test checks how accurately a seek lands while audio is playing, so it can fail even when the seek itself is correct. Playback keeps advancing between the seek taking effect and the position report being read. I want the test to check exact landing, within 30 ms, while paused, where nothing moves. While playing, it should check a seek that lands at or shortly after its target and never before it. The test should stay strict without being fragile.

Today SeeksLandWhereAsked starts "long.mp3" playing and, still playing, seeks to 20 000, 0 and 35 250 ms. For each seek it waits for the first position event after the seek and expects posMs within 30 ms of the target. The trouble is that the pipeline keeps rendering audio while that report travels back, so the number read is the target plus however long the report took. The 30 ms bound measures scheduling as much as seek accuracy.

Widening the tolerance for every seek would hide real inaccuracy, so I split the test into two. First I pause and wait until the last stateChanged event reports not playing. Without that wait the seeks could race the pause and still see movement. Then the three targets keep the 30 ms bound, which holds because nothing plays before the report is read. After that I call toggle to resume and do one seek to 10 000 ms. That result must not fall below the target, allowing the same 30 ms slack, and must be at most 1 000 ms past it. I write the lower check as landed + 30 ≥ 10 000 so the unsigned values cannot underflow.

The seek-and-read logic is now needed in two places, so I move it into a lambda. An ASSERT cannot sit inside a lambda that returns a value. The lambda therefore returns std::optional<std::uint64_t>, empty when no position event arrives, and each caller asserts on it. That also means the file needs <optional>. I am assuming toggle resumes playback from the paused state. That seems probable from how the backend's other tests use it, but it is worth confirming.